The limit on how much decoding a JPEG may demand is too coarse. Today it counts blocks decoded across all scans, capped at a fixed number of passes over the frame, and checks each block as it is decoded. That treats a cheap first AC scan and a costly sequential or refinement scan alike. A small file can still keep the decoder busy far longer than any real photo would, or hit the cap partway through a scan. I want each scan's real cost judged before it is read, with a clear refusal reason, and no real encoder output refused.

Right now read_frame_header adds up every component's grid_width times grid_height and sets blocks_left to that total times block_passes_allowed. decode_block then decrements blocks_left for every block and refuses with refusal_block_budget once it reaches zero. So the budget runs out in the middle of a scan's data, after work has already been done. It also charges the same for every kind of block, although a sequential block gets decoded, transformed and stored, while a first AC block inside an end-of-band run costs almost nothing. A refinement scan has to look at every coefficient of its band. A flat block count therefore either lets expensive scans through or would turn away light ones.

I'll replace this with work_left, set to scan_work_allowed in jpeg_walk. In read_scan_header, once the scan's components are known, I'll compute that scan's cost and refuse with refusal_scan_work if it is more than what is left. Otherwise I subtract it. The cost is scan_work plus the scan's blocks times a per-block figure. That figure depends on the scan type: sequential, first DC, DC refinement, first AC, or AC refinement, where AC refinement adds one for each coefficient in the band (end − start + 1). The block count has to match what scan_blocks actually walks. A non-interleaved scan covers only the component's own rounded-up grid, while an interleaved scan covers whole MCUs. I'll pull that calculation into scan_block_grid and call it from both places so the two can't drift apart. The per-block check in decode_block goes away, along with the mention in unsound's comment of a budget already spent.

Tests should cover a few cases. A file with many cheap refinement scans over a large frame must be refused with refusal_scan_work before its data is decoded. The heaviest progression cjpeg or jpegtran can write must still pass, since the header comment puts it at 2.4 billion against a 2.6 billion allowance. Single-component scans must be charged by their own grid and not by the MCU grid.